While a batch conversion runs, the machine can fall asleep, and a Windows shutdown or logoff can cut the converter off partway with no warning. A shutdown should wait and say that a conversion is running, and the progress bar should show, as a tooltip, what has been done and what is left.

Today the batch window's settings carry only the working folder and a per-line file callback. The main window learns of a batch's end from ShowProgress, but has no way of knowing what its progress reads as text. WM_ENDSESSION only unloads the form. So I add two callbacks to BatchWindow. `running` is called with true at the start and with false once the batch is over, however it ends: finished, stopped, or failed. The main window uses it to hold the system awake and to set or clear a shutdown block reason. `progressText` carries the same wording the tooltips use, so the progress bar's tooltip shows it.

I also need BatchView::EndNow. It does what a second stop does, and it returns only after the worker has dealt with what the converter left. On WM_ENDSESSION there is no time to wait on the timer before the process goes away.

Tests should pin down three things. `running` comes in pairs, one true and one false, even for a batch that fails to start. EndNow returns with the batch ended. The keepAwake and blockShutdown stubs see matching calls.